In the row list, moving through rows with the arrow, Page or Home/End keys fires a click on every row passed, so a recall or a question runs before the user has chosen anything. Only Enter or Space should choose a row. Typing letters to jump to a row is also very slow on huge lists, around a second per key on a million rows, and should be fast.

Right now keyPressEvent remembers the current row, hands the key to QListView, and emits Click whenever the row changes. Every arrow step is therefore a click. I want navigation keys to only move. Enter, Return or Space with no modifier (ignoring the keypad one) should select the current row if it is not selected yet, using ClearAndSelect in single selection, and then emit Click. Everything else goes to QListView unchanged. Qt's own keyboardSearch asks the model for each row as a QString until one matches, and that is what makes type-ahead slow on a million rows.

I will override keyboardSearch and read rows the way Find already does, through a shared FindRow helper that searches from a start row, goes round to the top, and can match at the start of a row. Letters typed within QApplication::keyboardInputInterval extend the text. A letter repeated on its own steps to the next row starting with it, and case is ignored. Making the case folding cover Latin-1 capitals, except the multiplication sign, affects Find as well. Tests should check the wrap-around, the repeated-letter stepping, the interval reset, and that arrow keys no longer emit Click.